The map window tests spend two separate cases on page turning. One turns over two URLs while the process-wide page turn is still 0. The other sets count=3 with a single URL and loops with an early stop until the empty page is requested. The second one depends on wherever the shared turn counter happens to stand, so its path is hard to follow. The wanted outcome is one case that turns through every page in a fixed order, including the empty one, and checks each page. The pure URL and number helper checks should also leave this window test.

The page turn counter is process-wide. Only the first map test in the file can know which URL the next enable will load. pageTurnOverTwoUrls uses that: with count=2 it expects first, second, first, and it compares local file paths. emptyUrlNavigated runs after it with the counter already advanced. That is why it loops up to three times, stops once RequestedUrl contains about:blank, and then checks only the last request. It works, but it never says which turn is the empty one, and it does not check the secondary view or the map button on that page.

I want to fold both into the first test, so the whole sequence runs from a known start. With count=3 and url1 and url2 set, the turns should load url1, url2, the empty URL, and url1 again, so four turns cover the wrap-around and the empty entry together. Entries past the last URL read keep whatever they held before. So I clear ConfigSettings.MapUrls before writing the section, as the empty-URL test already did, or a value left over from an earlier config could fill the third slot.

The loaded list has to become a list of QUrl. about:blank has no local file, so toLocalFile would give an empty string there and hide what was navigated. The expected list is then QUrl::fromLocalFile for first and second, QUrl("about:blank"), and fromLocalFile(first) again. The second URL is written into the config as a file URL and the first as a plain path, so comparing URLs also checks that both forms end up as the same kind of URL.

On the empty turn I do not use MapOn. It probably waits for the recording page to report itself, and an empty page never does. On that turn I click EnableMap and wait on NotBusy instead, which is what the old empty-URL test relied on. Then I check the page: document.body's innerHTML has to be the empty string. I keep the fallback 'none' so a missing body fails visibly rather than comparing equal by accident. Every turn still runs verifyMap(true), switches off again, runs verifyMap(false) and checks that Main() is not busy. The empty page then gets the same checks on the secondary map button and the secondary view as the real pages.

mapUrlsFromConfig and scriptNumbersReadBackExactly test pure functions. MapUrlFromConfig covers relative, parent, absolute, https, empty, and "#" in a path. ScriptNumber covers exact round-trips plus NaN and -Infinity. Neither needs a window, so they do not belong in this file. I take them out here, but those cases must not be lost. I still need to check that a unit-level test covers MapUrlFromConfig and ScriptNumber, and add them there if nothing does. Since the empty URL is now checked in the window, the MapUrlFromConfig case for "" is the one I most want kept.

The test should pin down the exact four-URL order from a zero counter, the empty page's empty body, a view that is not busy after each page, and the button and secondary view following every switch. It also relies on running first in the class. The comment above the test has to say so, and the method name changes to pageTurnOverTheUrls to match the wider scope.